When a file stream fails to create or open a file, the exception it throws carries only a formatted message. The underlying OS error code is lost, so callers can't tell "not found" from "access denied" without parsing text. The exception should carry the code.

In the TFileStream constructor, a write-mode open calls os::BeginReplace and a read-mode open calls os::OpenForReading followed by os::StampOf. Both paths already hold an os::ErrorCode when they fail. Yet they throw EFCreateError or EFOpenError built only from CreateErrorMessage or OpenErrorMessage, so the numeric code survives only as text in the message. I want to pass that same code into the exception alongside the message. Any handler that needs to react to a specific failure can then branch on the value directly, and the human-readable text stays exactly as it is now.

This means EFCreateError and EFOpenError, and probably their shared base, need a constructor that takes the code and an accessor to read it back. Any other places that construct these exceptions still need a look to decide what code they should pass. In the read path, the code may come from StampOf rather than the open itself, so the exception should report whichever step actually failed. Tests should trigger a missing file and an uncreatable path, then check that the exception's code matches the OS error and that the message is unchanged.